Entity references currently rely on the schema query to expand and check entities through its own special-purpose calls. That leaves each schema model to answer on its own, with no shared limit on how much an expansion may produce. The schema query now offers only a plain entity look-up, so entity references should get both their content and their validation from it. Unparsed entities must not be expanded. Validation should catch undeclared entities nested inside a declared one. Callers expanding many references should be able to share one expansion budget.

Today `expand()` clears the reference and asks the schema query two things: whether the entity is declared (`hasEntityDecl`), and then to fill the node itself (`expandEntityInto`). If the entity is not declared, it falls back to the predefined text. `validate()` also goes through the query. It reports 23 for no declaration and 32 when `entityTest(Unresolvable)` holds. Otherwise it reports 63 for an unparsed entity and 62 for a circular one. The query interface is changing: those calls give way to `lookupEntity(name, resolve, facts)` and `entityLookup()`, and expansion becomes shared machinery. So this code has to be rebuilt on those pieces.

For expansion I split `expand()` in two. It makes a content builder for the owner document and hands it to a new `expandWith` that returns whether content was made. A caller that expands many references, probably element-level normalization, can then pass one builder and so one budget. The readonly lifting and restoring around the work stays as it is, including the rethrow path. Inside, I look the entity up without resolving. If it is declared, I build only when `facts.unparsed` is false, because an unparsed entity has no replacement text to build. If it is not declared, the predefined text is still used and counts as made. I could keep a per-model expand hook, but then each model would repeat the budget and recursion handling that the shared builder already owns.

For validation the order matters. An undeclared name still gives 23. A declared but unparsed entity gives 63 and nothing else, since the later checks make no sense for it. Next I resolve it; if that fails or `facts.state` is 0, it is 32. Otherwise I run `TestEntityReferences` for Unparsed (unresolved) and Circular (resolved) over the query's lookup. An Undeclared answer from the unparsed test means a nested name is missing, which I report as 32 rather than going on. A Hit gives 63, a circular Hit gives 62, and `facts.state == 1` gives 61. The exact meaning of state 1 should be checked against the facts' definition; the query's own mapping treats 61 as unresolvable or unusable. A small lambda keeps the "notify and clear result" pairs short.

Tests should cover these cases:
- Expanding an unparsed entity reference leaves no children.
- A predefined name still yields its text.
- A declared entity with an undeclared nested reference validates with 32.
- An unparsed entity yields only 63.
- A self-referencing entity yields 62.
- A state-1 entity yields 61.
- The reference itself is readonly again after a throwing build, because the catch path restores its flag.